When a curve continues past the right edge of the view, the last drawn segment runs to the first point beyond the view. That point is placed on the border by the layout, so the final segment shows a wrong slope. The line should leave the drawing at the curve's actual value at the view end.

Right now traceCurve ends with a check on curve.rightEdgeSynthetic(), last + 1 < count and last + 1 >= first. When all three hold, it takes points[last + 1] and draws a lineTo to that point's column and row. The layout sets that beyond-view point on the border, not at its real location. So the segment from the last visible point ends at a distorted position, and its slope misrepresents the curve where it leaves the view.

I keep the same condition so the exit segment is drawn in exactly the same cases. The only difference is the target: I point the lineTo at curve.rightEdgeColumn() and curve.rightEdgeRow(), meaning the curve's value at the view end. Those accessors probably need to be added or checked on PvcCurve so they return the interpolated border position. A test should set up a curve with a point beyond the right edge and assert that the final lineTo lands on the interpolated edge value, not the clamped point.